When the program puts a folder in the directory tree, for example when navigating to a path, the tree often ends up scrolled away from it. Folders load and sort in the background, and rows shift after the folder has been marked, so the highlighted folder drifts out of view or lands at an edge. The shown folder should stay visible and centred while the tree settles, and the user's own scrolling should not be fought afterwards.

Right now, selectTreeItem expands the parents, sets the current index and calls scrollTo with the default hint, so the item can end up at the very edge of the view. The directoryLoaded handler then scrolls to the current index whenever treePath_ starts with the loaded path. That handler is a poor fit for the problem. It does nothing when rows are re-sorted after loading, which is exactly when the row moves. It also never stops, so any later load of a matching parent pulls the view back even after the user has scrolled away. And a plain startsWith on strings matches sibling prefixes too.

My plan is to start a timer in selectTreeItem whenever the program shows a folder, and to use one shared lambda for both directoryLoaded and layoutChanged, since layoutChanged is what fires when rows are sorted and moved. The lambda does nothing if the timer is not valid or more than 3000 ms have passed. Otherwise it looks up treePath_ in the model and scrolls with PositionAtCenter, but only if that index is still the current one. If the user has clicked somewhere else, their choice wins. The direct scroll in selectTreeItem is also centred so it matches. The header needs a QElapsedTimer member. A test should check that a folder set by the program stays in view after the model re-sorts, and that nothing scrolls once the window has passed or the current index has changed.